The Bayes stage only counts words that have turned up in spam. A word seen often in valid mail, but never or rarely in spam, is ignored. Its evidence that a message is valid is lost, and a message full of such words can still score as neutral. I want an opt-in advanced setting, bBayesUseValidWords, kept in the profile rather than on the options page. When it is on, the stage also hears words seen in 5 or more valid messages. Off must stay the default and must score exactly as today.

Today BayesProbability(statistics, words, minDecisiveWords) scores only words seen in spam. A set of words that appear only in valid mail therefore never gets past the neutral 0.5, even when they are common there. I plan to give the function a trailing BayesWords argument. SeenInSpam keeps the current behaviour and is the default. SeenInSpamOrValid also admits words with at least 5 valid sightings. I prefer a named enum to a bare bool, so call sites read clearly.

EngineStages will keep a reference to the options and pick the mode from bBayesUseValidWords. FilterOptions loads and saves the new key after the 26 stored ones, with default 0. An options page that doesn't show the key passes its opening value through. The CLI help and StoredValues output mention it after the 26.

The tests need to pin both modes side by side, so I'll use one parameterized suite. Each case sets totals of 10 spam and 20 valid, teaches three words the same counts, and asks for 3 decisive words:
- Valid-only words at 10 sightings: 0.5 as specified, but 1/126 when valid words are heard.
- Four valid sightings, one below the threshold: 0.5 in both modes, which checks the "5 or more" bound.
- Words rare in spam (2 spam, 8 valid): 1/9 when heard.
- Words with equal frequencies (6 spam, 12 valid): p is 0.5, which is heard but falls in the neutral band, so the result stays 0.5.
- Spam-only words: 125/126 in both modes, so the new mode doesn't disturb spam evidence.

I'll compare with a tolerance of 5e-5.